Each aircraft display reads its inputs through per-screen reader tables. Nothing gathers every input name the A380 display reads across all of its screens. That means the checks that bind all inputs cannot see the full set for the A380. The A380 should expose that complete list the same way the other displays do.

Today display_a380 keeps a constant reader table for each screen: PFD, standby, EWD, SD, ND, RMP and standby navigation. Only PFDInputs() exposes its table. The rest stay private to their files and are consumed only by static input_reader objects inside the Read*Inputs functions. The B747, A320, C90GTX and Learjet 45 each get an InputNames() that merges their tables through display_frame::InputNames<State>. The A380 needs the same thing.

I will add a static accessor returning a span for each remaining table, next to its table. In this file that is StandbyNavigationInputs. I will also add InputNames(), which passes all seven spans to the shared helper. I prefer this to building one combined table, because the readers keep working unchanged. A test should check that every name from every A380 screen shows up, so that a table dropped from the list gets caught.